On the duplicate review page, a record is flagged as uncertain, and left unticked, only when it reaches the kept record through other records with empty fields. A duplicate that matches the kept record directly, but only because one of its empty fields was taken to match a filled one, is shown and ticked as a sure match. Any such match should get the same "through empty" mark in the kept-record column, the same row styling, a tooltip line explaining why, and should start unticked. Only sure duplicates should be pre-selected, so users do not delete records that were never really matched.

Today the record list model reads uncertainty straight from the flags. KeptCell puts kThroughEmpty before the kept record's name when mkIndirect is set. IsIndirect needs both mkDuplicate and mkIndirect. The tooltip's only explanation line depends on mkIndirect. The page filling the list ticks a duplicate when mkIndirect is clear. So the one case the flags cover is the indirect chain. A direct match that only holds because an empty field counted as equal to a filled one is treated as sure everywhere.

I would rather ask one certainty reading per record, DupCertainty, than add another flag test at each site. It tells apart a sure match from one that holds only through empty fields. The marker, the row styling and the ticking then all agree, and the benchmark's Ticked can ask the same question. The tooltip keeps its indirect sentence when mkIndirect is set. Otherwise, for a through-empty result, it adds a second sentence saying an empty field matched a filled one, so the two cases stay distinguishable. FillList only has an untyped record and its kind, so this file needs a public IsSureDup that switches over rkAddr, rkDate, rkTask and rkNote. It returns false for anything else, so an unknown kind is offered but never ticked. FillList then calls it where it now checks mkIndirect.

One edge case: IsIndirect used to require mkDuplicate explicitly. Now it relies on the certainty reading not calling a non-duplicate ThroughEmpty, and I need to check that. KeptCell still returns early for non-duplicates. Tests should cover four records: a direct through-empty duplicate gets the marker, the new tooltip sentence and starts unticked; an indirect one keeps its own sentence and stays unticked; a sure duplicate is ticked and unmarked; and a survivor carries no marker.